The two-series chart render test puts "Cash" and "Sales" in the same slot, so it does not check that each series can be laid out in its own area of the graph. The test should have the chart's owner set up two slots, put each series in a separate slot, and still render correctly.

Today the render test creates a CChartWnd, calls SetSeriesCount(2), and adds both series with a slot argument of 0. So "Cash" and "Sales" share one slot. This is not how a real owner would use the chart. The owner lays out the slots, and each series should get its own. I want the test to follow that usage. Then the render path is exercised with a graph that really has more than one slot.

I'll include the qxi32 header and call QXISetGraphSlots on chart.GetGraph() with 2 slots before the series are added. The slots have to exist before AddSeries points a series at one of them. "Sales" then moves to slot 1, and "Cash" stays in slot 0. The rest of the test is unchanged: the view X range, the 45 days of points, and whatever it checks after that. I should look at whether the later pixel or image assertions assumed a single shared slot. If they did, they need new expectations for two stacked areas. I'm not sure what the third argument of QXISetGraphSlots means, so I need to confirm that 0 is the right value there.